When Lua code indexes or assigns on a wrapped Python object, and the lookup calls back into Lua, which indexes again, nothing bounds the nesting. Deep enough recursion can overflow the C stack and crash the process. Such runaway indexing should instead fail cleanly with a Python recursion error that reaches the caller, the same way calls into Python objects are meant to.

Today getindex_with_gil and setindex_with_gil take the GIL, borrow the object and go straight to getitem_for_lua/getattr_for_lua or the setitem/setattr variants. Those run Python code, such as __getattr__, __getitem__ or a configured attribute getter. That code may call back into Lua, and Lua may index a wrapped object again. Each round adds Lua and C frames, and no depth check sits in this path. Python's own recursion limit does not count the C re-entries between rounds. py_call_with_gil is getting a RecursionGuard for the same reason, so I'm putting the same guard at the top of both index entry points, right after the GIL is held. That keeps all three paths into Python consistent rather than checking depth somewhere deeper or only in the call path.

When depth.ok() fails, I store the pending exception with store_raised_exception using A_MSG_GETINDEX or A_MSG_SETINDEX and return -1, the same failure convention the callers already handle. I'm assuming the guard leaves a RecursionError set for store_raised_exception to capture, but I still need to confirm that. A test should drive mutual recursion through __getattr__ and also through __setattr__, then check that a RecursionError reaches Python and the runtime stays usable afterwards.